When the Tone3000 login is reset, a new key is entered, or saved state is restored while a session exchange or refresh is still running, that late session can be stored against the wrong key. The key and its session should always change together, and stale sessions should be dropped.

Today `RigState` holds `settings.tone3000ApiToken` and `onlineSession` side by side, and each caller changes them its own way under `stateLock`. `Tone3000Login::reset` swaps both. `finishWithKey` swaps the session only when the key differs. `storeTone3000Token` clears the token fields and then assigns the key. `SavedRigState::store` swaps only the key and leaves the old session in place. `Tone3000Client::storeSession` writes whatever an exchange or refresh returns, with no check that the key it was fetched for is still the stored one.

I'll add one locked helper, `replaceOnlineKeyLocked`. It swaps the key, moves the session into a caller-owned `forgotten` object so it is freed after the lock, and bumps an `onlineKeyGeneration` counter. Workers read the counter before their request and store only if it has not changed. I prefer a counter to comparing key strings because entering the same key again after a reset (A, then empty, then A) would wrongly match. `finishWithKey`'s failure path should bump the counter too.

Tests should pin down two things. First, a reset or restore that happens mid-exchange leaves no session stored. Second, restoring saved state drops the old session.